The article and department editors accept number fields that the operator did not really type. A price of "12,5" is saved as 12, "12abc" passes as 12, a PLU of "-3" or a value too big for the field is stored wrapped, and stock or initial quantities such as "kg" or an empty box are quietly saved as 0. These wrong values then go to the device with no warning. Each number field should take a value only when the whole text is a number that fits the field. A comma or a dot works as the decimal mark. Anything else is refused on that field with the usual message.

Today RefusalReadingControls in the article editor reads its fields through FieldExchange's ReadUnsigned32, ReadSigned32, ReadSigned64 and ReadNumber. These follow C library leading-number rules: they take whatever number starts the text and ignore the rest. A field is refused only when no number starts it at all. The 32-bit readers cast the result, so a minus sign in the PLU field keeps its bit pattern, as the header says, and an oversized value wraps. Prices stop at a comma, so "12,5" becomes 12. Stock and initial quantities are never checked. QuantityToStore runs them through LeadingDoubleOrZero, which turns any junk into 0. The department editor has the same pattern for its number, price, max price and max amount.

The cause sits in the reading primitives themselves, so I will replace them rather than add checks in each editor. I am adding two readers, FieldExchange::ReadInteger and FieldExchange::ReadDecimal. Each takes the text plus an inclusive low and high bound. They are built on whole-text parsing, so "12,5" and "12.5" read alike, but "1,234.50", "nan", "inf" and overflow like "1e999" do not. Any value outside [low, high] gives nullopt. I could have kept the old names and only made them stricter. But a bare "Unsigned32" says nothing about the field's real range, and every caller has its own limit, so the bounds belong at the call site. The per-field maxima go in a shared field_limits header so both editors use the same numbers. The PLU is read over 1..kMaxNumber and the barcode over 0..kMaxBarcode. Prices use ±kMaxPrice, and the PLU link goes from -kMaxNumber-1 to kMaxNumber before its int32 cast.

Quantities need more care. The value NotControlledFor(OPT_FRACT_QTY) stands for "not controlled", so a typed quantity must never equal it. I will give ArticleEditorLogic a TypedQuantity helper. It reads the text as a decimal bounded by the next double below that value, toward zero, in both directions. QuantityToStore then uses that helper and falls back to 0.0. RefusalReadingControls refuses StockQty or InitialQty when the helper fails. It skips a field when its box is checked as not controlled, or when the control is read-only. A read-only field is one the box emptied, so its text was not typed and must not cause a refusal.

Edge cases to keep in mind follow. Surrounding spaces, as in " 42 ", should still be taken, and leading zeros in a barcode such as "0004006381333" are fine. A PLU of 0 or a negative PLU is now refused, and a fraction like "1.5" in an integer field is refused too. A negative barcode is refused. An empty quantity box is now a refusal, not a silent 0. The Refusal messages stay the same: kMsgPositiveInteger, kMsgInteger and kMsgNumber.

Other places have to change along with this. The department editor moves to the new readers with kMaxDepartmentNumber and kMaxPrice. The FieldExchange header comment must describe whole-text reading within limits. Two old tests now describe the bug and should go: StockTextIsReadAsANumberAndNeverRefused and PriceReadingStopsAtTheComma. Any other callers of the removed readers still need a look.

The new test should be table-driven over the article fields, with initial quantity and PLU link enabled in the profile. It should check each case for the field refused or the value stored. It should cover the exact bounds: 2147483647 taken and 2147483648 refused for the PLU, and 9999999999999 taken and 10000000000000 refused for the barcode. It should cover a price of 1000000000 refused, comma and dot decimals taken, and mixed separators refused. For stock it should check that "999999.999" is refused as the not-controlled value, and that "xyz" and "" are refused. A matching set of cases belongs with the department editor.